Parameter ids such as "amp gain" and "ir selection", and state-tree property keys such as "currentMainKnobID", "lastIR" and "presetName", are typed as string literals separately in the processor's parameter table, the factory-preset builder and several test suites. A typo or rename in one place silently breaks presets or host state, and the compiler cannot catch it. Each id and key should be spelled once, and every user, the factory-preset tests included, should refer to that one spelling. The stored strings, and so existing presets and sessions, must stay exactly as they are.

The factory-preset test reads each preset text from BinaryData and checks it field by field. Every check names its target with a raw literal. The expectedPresets table carries "ir selection", "presence" and similar ids as the current main knob. The parameterIds array lists all twenty-four parameter ids, from "input gain" to "reverb state". parametersHoldTheTableValues and its fixedValues pairs look parameters up by literal. propertiesHoldTheTableValues reads attributes like "irOption", "customIROption" and "lastTouchedDropdown". The root tag check compares against the tree-type literal. The same strings appear again in the processor's parameterRows, in the preset-building tool's parameterValues and buildStateTree, and in the VST3 editor test.

These strings are the keys of the state tree and of every preset file. A mismatch between producer and consumer is therefore a data bug, not a cosmetic one, and today nothing ties the copies together. I am putting the parameter ids in one namespace and the tree type and property keys in a second one, both in a processor header that the tool and the tests can include. I am splitting them because parameter ids and non-parameter properties serve different roles. A single flat list would invite using one where the other is meant.

In this test file I include that header and swap every literal for the named constant. The constants have to stay usable where the code expects a plain pointer: parameterIds is an array of const char* const, fixedValues is a pair of const char* and double, and the third argument of expectStored and the streamed id in the failure message take the same value. So they should probably be constexpr const char* values rather than juce::Identifier. That way the test's container types do not change. It also keeps the tool's std::pair<juce::String, double> building from them implicitly. An Identifier type would tempt me to rewrite these call sites, and there is no need.

The main risk is the constant names drifting from their values. The key customIrOption must still hold "customIROption", lastIr must hold "lastIR", and currentMainKnobId must hold "currentMainKnobID". The tree type must keep its exact existing spelling. The preset texts in BinaryData were written with these strings, so any respelling would fail these tests and would also orphan user presets. Shipped data fixes the values, and the naming of the constants is free.

One small reshaping comes with it. The loop that only touches the remaining keys used to include "presetName" along with "p1n" through "p5n". I now read the preset name on its own and loop over a shared list of the five slot-name keys. The keys checked are still the same. The processor table, the preset tool and the editor test switch to the same constants. The preset tool still writes "version" as a literal; I should decide whether that stays or moves to the shared key too. Other places that still spell these keys inline probably need a look as well.

For testing, the existing factory-preset suite is the real pin. It holds the stored strings against files already on disk, so a wrong constant value shows up as a missing parameter or attribute. The holdsEveryParameterOnceAsParamChild check, with the test's own parameterIds array now spelled with the shared constants, still guards against any id being dropped or doubled.